In the calibration view, several rows still open nothing when the operator picks them. These are the 20 mA blanking row, the button control row, and the sensor-specific rows from 13 to 16. For radar, those rows cover low dielectric, antenna extension, 2-inch pipe control and the flat-top secondary echo filter. For ultrasonic, they cover the self-cleaning settings. Each of these rows should open the program's own dialog, with the tank paused around it, the way the other rows already do. A radar on software revision 1 must not get pipe control or the flat-top filter. The launcher test should check this for each sensor.

The launcher test runs over three sensor configurations: Radar, Radar(1) and Ultrasonic. For each one it checks that the listed rows open a dialog with the expected title while the tank is paused. Today all three cases share the same kCommonRows list, which covers rows 1–5, 8 and 10. The test's comment says that rows whose dialog the program does not yet have open nothing. Rows 6 and 7, and everything from 13 upward, fall into that group. The dialogs for those rows are now arriving, so the test has to say exactly which row opens which dialog for each sensor.

Rows 6 ("20 mA Blanking ") and 7 ("Button Control") apply to every sensor, so they belong in kCommonRows. Rows 13 to 16 depend on the sensor, and on revision for radar. The revision-1 radar gets only "Set Low Dielectic" and "Antenna Extension", with no pipe control or flat-top filter. Ultrasonic maps rows 13, 15 and 16 to "Self-Cleaning / Solid & Liquid Materials" and row 14 to "Self-Cleaning / Vaporized Liquids". The titles have to match the dialogs character for character. That includes the leading and trailing spaces and the "Dielectic" spelling, so I copy them exactly as the dialogs set them.

I could write a full row list for each sensor, but that repeats the common rows three times. Instead I add a small Launched helper that appends the sensor's rows to the common list and sorts the result by row index. Sorting keeps the list in row order no matter how it was assembled. That likely matters if the test walks the rows in order and treats any row not in the list as one that must open nothing. A TitledRows alias keeps the declarations short, and std::sort needs <algorithm>. The meaning of the struct comment also changes. The listed rows are now the only rows that open a dialog, so a row missing from the list is a claim that it opens nothing, not a gap in coverage. The test comment should drop the caveat about unfinished dialogs.

Some edge cases need care. Each row index must appear only once in the combined list, and the sensor rows start at 13, so they never collide with the common ones. The revision-1 radar has to be a case where rows 15 and 16 are expected to open nothing; that pins the revision gate. The ultrasonic row 15 and row 16 titles being the same as row 13 is intended, since those rows share one dialog.

The work outside the test is the dialog code itself, plus the wiring from row to dialog in the view. The shared dialog base is gaining helpers for save-or-close, red-background errors, warnings and one-dot status text, which these dialogs will use. In the test, I want each row to produce its title with the tank paused and calibration mode off afterwards. Rows not listed should produce no dialog at all.